Every edit of a case currently makes the window's thread copy the whole stroke map into the recovery snapshot. For large volumes this makes each brush stroke pay for the full map instead of only the voxels it touched, so painting stutters as volumes grow. The recovery file should stay just as current and just as complete, but a stroke should cost the editing thread roughly the rows it changed. When the recovery side cannot apply partial changes, the whole map should still be sent so the file never falls behind.

Today CCaseRecovery::Capture is a public static. It takes the session, reuses the kept segmentation copy when the revision is unchanged, and copies the entire stroke map into a spare volume borrowed from the store. Capture and the copy run on the calling thread. Only the comparison of the segmentation with its file, the encoding and the write happen on the store's thread. So the stroke map copy grows with the volume, not with the edit, and that is the cost I want to remove.

The edit history can now report, per slot, the span of voxels changed since that slot was last asked, or everything after Clear, at the start, or when a volume comes or goes. The store's thread can keep its own copy of the map and apply CStrokeMapChange blocks to it. I'll make Capture a private member that builds everything except the stroke map. A separate CaptureStrokeMap will send only the changed span when the previous snapshot carried a map with the same grid, and a whole copy otherwise. To know "same grid" I keep m_strokeGrid, which holds size and geometry without voxels and is null when no map was sent. I rejected copying the whole map and diffing it on the store's thread, because that leaves the full copy on the window's thread.

Edge cases: a snapshot still pending in Submit has its changes folded into the newer one. If the store reports TakeStrokeMapLost, the next snapshot must carry the whole map. A grid change, a map that disappears, or an All span from the history also force a whole copy. Tests should check that a run of strokes yields a file equal to the live map, including across undo, redo and a replaced volume. Callers of the old static Capture need a look.